Raw pick lines from non-square micrographs are not trustworthy near the far edges. A box should be kept only while it fits inside the micrograph along both axes, with x checked against the width and y against the height. Today only square micrographs are covered, so an axis mix-up could silently drop valid particles or keep boxes that overrun the image. We need the far bounds to be right for both tall and wide micrographs, and pinned by a test.

The raw pick writer turns each cell index into x and y with the micrograph width. It writes a line only for boxes whose far edge stays inside the image, giving the corner (x − h, y − h), the box size twice, the score, the template and the angle. The existing golden-bytes test uses a square micrograph, so the x and y bounds are never told apart. I suspect the bound check uses one dimension, probably nx, for both axes, which is easy to write and invisible on a square image. Whether the code has that slip now still needs a look. The end-to-end contamination test is also gaining a tall 1920 × 2560 case, which fits this worry.

I want to pin the far bound for each axis exactly, with b = 21 and so h = 10. On 64 × 160, y = 149 must be written even though it lies far beyond nx − h, while y = 150 must not. x = 53 must be written and x = 54 must not. Mirroring the case to 160 × 64 catches an axis swap in either direction. Each case builds its cells as y·nx + x, uses a score of 0.5 and angle 0, and checks the exact bytes, corners 20/139 and 43/90 and their mirror. Any fix to the writer then has to satisfy both orientations.